Listing a large directory is slow and memory-heavy. The search collects every entry into one big vector, and then the lister copies each entry and builds text for it up front. Results should be deliverable one at a time so callers can consume them as they arrive, and so reading a huge folder stays fast.

Today FindFiles returns a std::vector<FindData>. FindWithWildcards builds that vector, reserving names.size() when the pattern matches everything and 16 otherwise. ReadDirectory then receives the whole vector before turning each element into a DirEntry. So every entry briefly exists twice, and nothing can reserve its own storage until the search is over. I'll add a callback-driven sibling in this header, VisitFiles. It hands over each FindData by non-const reference so the caller can move the name and shortName strings out. It also passes the directory's total name count, so the caller can reserve once. I'm documenting that count as an upper bound because filtering and entries that vanish mean fewer calls may follow.

I'm keeping FindFiles, since other callers probably still want a plain vector. Internally, FindWithWildcards reuses a single FindData across iterations. That makes the move-out contract matter: the implementation must reset or overwrite every field each time. A test should check that skipped or vanished entries leave no stale fields behind, and that the reported total is never smaller than the number of visits.